When the server runs on another machine, the client copies a report's files from the server's "Relatorios" folder into its own temporary folder and shows those copies. The server's originals are never removed. They pile up on the server, and each report the client asks for adds more. Once the client has its copies, the server's temporary report files should be removed. This should also happen for a report with no entries, and a removal that fails should not make the report fail.

Today, in GeraNoServidor, when ServidorEmOutraMaquina is true and the report has entries (gerado.hr > 0), I copy the files with CopiaArquivosRelatorio into PastaCopiasRelatorio. Nothing after that touches the server's files. The only cleanup is RemoveRelatoriosAntigos, which sweeps a folder for files older than 24 hours that match a local regex of report codes. The server-side files still need a remove call over the report-file extension. That call should delete a file only when its name is a temporary report name. The test it uses should be the same one the client's sweep uses, so I am moving the regex out into a shared EhNomeRelatorioTemporario, and RemoveRelatoriosAntigos will call it too.

In the remote branch, I call RemoveArquivosRelatorioDoServidor on every remote report, whether or not it had entries, because an empty report still leaves files behind. I don't want a copy result to overwrite a positive hr, so gerado.hr takes the copy's HRESULT only when the copy fails. If removal fails, the copies are still whole, so the helper ignores removal results and does nothing when the object has no file extension. Removing right after copying is better than waiting for an age-based sweep on the server, because the client knows exactly which names it just read.

Other pieces have to change with this: RemoveArquivoRelatorio on ITQCL_RelatorioArquivo and its implementations (TQCL_Conciliacao, ProxyConciliacao, the test fake), and probably the RPC schema for the new request. Tests should cover these cases:
- the remote path removes all three files after copying;
- removal still happens when the report has no entries;
- a failed copy still sets gerado.hr to the copy's error;
- the sweep still matches the same names as before.